The editable drop-down lists in Form1 (the port list and the format-name list) change what the user types. Autocompletion can fill in or re-case the text, both while typing and when focus leaves the list. The rest of the program compares these values as exact, case-sensitive text, so the typed text has to stay exactly as entered.

In construireControles each list is a QComboBox set to editable with NoInsert, filled with its items, and set to index 0. That leaves Qt's default completer active. It works inline and case-insensitively against the items. Typing "c" in Comm can therefore expand to an item, and typing "comm2" can end up as "Comm2", either during typing or when the line edit loses focus. The port choice and the type dispatch then get text the user never typed.

I don't want to turn completion off with setCompleter(nullptr), because it is unclear whether the combo then falls back to a default or to nothing. Instead I give each list its own case-sensitive QCompleter built on an empty QStringList. It never offers anything, so it can't rewrite text on typing or on focus-out. Choosing an item from the list is unaffected.

A test should type "comm2", "c", "COM2", "format zor" and similar strings. It should check currentText both right after typing and after moving focus to another control. It should also check that setCurrentIndex(2) still gives "Comm3".